The ODBC connection code has a helper that turns PostgreSQL's standard_conforming_strings setting into a session reading, and a constant holding the cursor name. Both carry bare PostgreSQL names, unlike the Odbc-prefixed names around them. A PostgreSQL backend elsewhere in the project could plausibly want the same names, and they would then collide when the sources are built together or linked. These helpers should take the same ODBC prefix as the rest of this code, so the names can't clash and it is clear they belong to the ODBC path. Behaviour must stay exactly as it is.

Right now the free function PostgreSQLReading maps a standard_conforming_strings value to a TSQLSessionReading. "on" gives {false, false}, "off" gives {true, false}, and anything else gives std::nullopt. Three places use it: OdbcConnection::ReadSessionReading, OdbcPostgreSQLCursor::ToRows, and the OdbcPostgreSQLCursor destructor. Beside it sits kPostgreSQLCursor, the string_view "platewise_first_row". OdbcPostgreSQLCursor::Text splices that name into both the DECLARE and the FETCH parts of the query.

The trouble is the names, not the logic. Everything else here is named Odbc-something: OdbcStatement, OdbcLastValue, OdbcError, OdbcPhase, OdbcPostgreSQLCursor. These two helpers read as if they were generic to PostgreSQL. Another part of the project probably has, or will have, its own PostgreSQL reading helper. A namespace-scope constexpr has internal linkage, so the constant can only clash inside one translation unit, such as a unity or amalgamated build. The function is a different case. I would need to check whether it sits in an anonymous namespace or is static. If it does neither, it has external linkage, and a second definition elsewhere would break the link or cause an ODR problem. The prefix guards against both.

I could wrap the helpers in an anonymous namespace instead. That solves linkage but does nothing for a unity build, where two anonymous-namespace functions with the same name in one combined unit still collide. It also leaves the names misleading. Renaming to OdbcPostgreSQLReading and kOdbcPostgreSQLCursor matches the existing convention and removes the ambiguity in every build mode. The cursor's actual SQL name, "platewise_first_row", does not change. Only the C++ identifier does, so the text sent to the server is identical.

Every use has to move with the rename. For the reading function that means ReadSessionReading, ToRows and the destructor, which is three call sites. For the constant it means the two appends in Text. If anything outside this file refers to these names, a header declaration or a test for example, it needs the same update. I still need to search for that. The comparison against Connection.SessionReading() and the ForgetSessionReading calls stay as they are.

Testing should confirm that nothing changed. The mapping should still give {false, false} for "on", {true, false} for "off", and nullopt for an empty or unknown value. The text built by OdbcPostgreSQLCursor::Text should be byte-for-byte the same as before, with "platewise_first_row" in both the DECLARE and the FETCH. It is also worth having a build that compiles this file together with any other PostgreSQL backend source, so that a future collision fails at build time.